The login dialog keeps its own copies of the German messages for a missing user name, a missing master password and a master password that is too short. It also hard-codes the minimum length of 4 characters. The store layer and the master-password change dialog enforce the same rules, so the wording and the limit can drift apart from one screen to the next. The login and text-mode checks should use the same wording and the same minimum length as the rest of the store code, so that a user sees one consistent message whichever dialog refuses the input.

At the top of the login form there are file-local QString constants: kNameMissing, kPasswordMissing and kPasswordTooShort. login() also compares password.size() against a literal 4. These constants appear in three places: login(), openTextMode() and lblPassword_Click(). Each check shows the message and moves focus to the name or password field. The other store-related files are moving their message texts into a shared StoreTexts header, and the master-password change logic lives in MasterPasswordChange. So the login form is now probably the last place that keeps its own copy of these refusals. That copy is exactly what lets the texts and the limit diverge.

I'll include store/StoreTexts.h and store/MasterPasswordChange.h. I'll drop the three local constants and refer to StoreTexts::kUserNameMissing, StoreTexts::kMasterPasswordMissing and StoreTexts::kMasterPasswordTooShort. The length test becomes password.size() < MasterPasswordChange::kMinimumLength. I could have moved only the strings and left the literal, but then the number in the message and the number in the check could again disagree with the change dialog. Tying the check to the same constant that governs setting a new password is the point. The shared StoreTexts strings need a look to confirm they carry the same wording as the old local ones, including the trailing padding spaces. Otherwise the message box layout may shift slightly. kWrongPassword and the other messages specific to login stay local, because nothing else uses them.

The behaviour of the checks themselves stays the same. The order is still empty name, then the intervening check, then empty password, then too short. The focus targets are unchanged. openTextMode still passes its own caption. lblPassword_Click still shows the name-missing text as information rather than exclamation. If kMinimumLength is not 4, the login threshold will change. I need to confirm its value, because an existing user with a shorter password would then be refused at login.

A test should assert the following. An empty name, an empty password and a password one character shorter than kMinimumLength each produce the expected shared message and focus the right field. A password of exactly kMinimumLength characters passes the length check. The messages in the login dialog should be compared against the same StoreTexts constants that the store session and the master-password dialog use.